After start-up, the series frames often hold far more free room than the room policy keeps for the live heap. This happens because frame sizes follow the frame-size progression, not the size of the start-up heap. As a result, the program's first collection comes much later than its later ones, and memory pages get touched that the policy never asked for.

The start-up heap should keep only the room the policy wants, so the first collection arrives on the same schedule as later ones. The unused pages should stay untouched until a later collection finds the heap short of room. At that point, that existing space should be used before any new frame is made.

Today `note_base_heap` only records `base_live` from `frame_use().used`. Whatever free room the start-up frames happen to have stays available. In `frame_with_room`, after `run_collection`, the code looks for a frame via `find_series_frame`, then compares `frame_use().room` with `wanted_room(used) + need`. It makes up any shortfall with a single new frame. So excess start-up room simply delays the first collection. Once the heap is short of room, the only remedy is a new frame.

I don't want to shrink or release frames, since their sizes are part of the progression. Instead, I'll let a frame's allocation limit `end` sit below the end of its pages (`off(f) + f->size`). Because `free_bytes()` is `end - first_free`, all room accounting follows the lowered limit automatically. Moving the limit is cheap and can be undone.

In `note_base_heap`, I compute the excess of room over `wanted_room(used)`. I then walk from `record.last_series_frame` backwards through `prev`, cutting each frame's `end` by at most its `free_bytes()`, so `end` never drops below `first_free`. Cutting from the last frame keeps the low frames full. This fits taking the first frame with room in address order.

After a collection, if room is short, I widen frames first, lowest frame first. Each step is bounded by that frame's pages end minus its `end`, and the request is rounded up to `FRAME_GRAIN` as a new frame would be. I add what was gained to `u.room`. Only then does any remaining shortfall go to a new frame, under the existing 64 MiB cap. The `frame_use()` call has to move before `find_series_frame`, so the search sees the widened frames. The header comment on `SeriesFrame::end` should say it may lie below the data end. Other users of `end`, for instance `trim_series_frames` and anything that assumes `end` is the frame's data end, still need a look. I should also check the `uint32_t` casts, which rely on per-frame amounts fitting in a frame's size.

A test should start frames, allocate until there are two, and check that the room exceeds `MIN_ROOM`. After `note_base_heap`, it should check that the room equals `MIN_ROOM`, that the second frame's `end` is below its pages end, and that the first frame is untouched. With collection enabled through a hook that frees nothing, it should count allocations of 100000 bytes until a third frame appears. That count should be about `MIN_ROOM / 100024`, with exactly one collection outside torture mode. The test then checks that the second frame is widened back to its pages end and that room plus one allocation is at least `MIN_ROOM`.